When a level ends while the player is still holding a piece, the piece stays in the hand. This happens when the level is too slow, when lives run out, or when the board fills. The board, the pot and the bonus boxes are not repainted to show the ended level, so the bonus boxes do not turn black.

There is a second problem. If the last piece sits in the pot for a while and the player then takes it, the level can be lost as too slow at the moment of the click, even though taking a piece is play.

Ending a level should clear the hand and repaint every view. Taking a piece should restart both too-slow clocks.

Today GetState works out an end state and updates the points inside each branch: Reset for too slow or wrong, and SetFinishTime for solved. It then stores State and sets Finished. It does nothing with HeldPiece and sends no repaint. So a held piece stays with Place plInHand after the level is over, and the bonus boxes keep their last look.

I want one step after the state is decided. It sets the held piece down, then applies the point rules, then marks the level finished, and then calls ChangeNotify(RepaintAll). The order matters. Picking up a board piece with PickUpAt subtracts a correct placement, so the piece has to go back before the counter is finalised. Otherwise a solved or kept score would be one short.

To put the piece back on its cell I need to know where it came from. I add HeldFromColumn and HeldFromRow: PickUpAt sets them, and TakeFromPot resets them to -1. A private ReturnHeldPiece then works in one of two ways. For a lifted piece it writes the piece back into its cell if that cell is still in the grid and empty. It sets the piece to plOnBoard, adds the correct placement back and marks the board dirty. In every other case the piece goes to plFree, with the pot's other pieces. Always sending the piece to plFree would be simpler, but it would change the board the player actually built.

The idle allowance is based on Pot.Count() + 1 and shrinks when a piece is taken. An IdleSince that is still counting can therefore go over the shorter limit at once. So TakeFromPot clears IdleSince and PotFullSince, and the clocks start again at the next quiet or full check.

The tests should check three things. After a too-slow ending with a pot piece in hand, the hand is empty and the piece is plFree. The repaint includes RepaintBonus. Waiting 6 s and then taking the last piece keeps the level playing, with IdleSince at 0, and the piece can still be placed to solve the level.